Two problems show up with a simulator that is slow to answer creations. First, when a live flight's object arrives after its creation was given up, the engine sends its current position at once. That position can reach the simulator before the new object's freeze events, so the late object may not end up where the flight now is. It should be placed only after it is frozen, as a prompt answer's object is. Second, the engine does not record how long creations take to be answered, given up, or answered late, so it cannot adapt to a slow simulator.

Right now `lf_lateLive` treats a late object as created and, if the flight still owns that object id, pushes a `PositionSetRecord` with the flight's current `simPosition` into the position fill buffer straight away. A new object also has freeze events (latitude/longitude, altitude, attitude) waiting in the client event queue. Nothing guarantees those go out first. A position queued ahead of them can reach the simulator before the object is frozen, and the object is then not held where we put it. A prompt answer does not have this problem because it is positioned later, in the finish sequence.

I don't want to reorder the send queues. Instead I'll defer the placement. `lf_lateLive` sets a per-aircraft flag, `placeOnceFrozen`, to whether the flight still owns the object. Assigning the comparison also clears any stale flag when it doesn't own it. `lf_finishLive` runs every tick for the new object while it counts up to `CREATION_DELAY_TICKS`, so at the start of each call I'll check whether the flag is set and whether the freeze events for that object are still queued. Once they are gone, I clear the flag and push the position, once. That check needs a new query on the send side, `gf_freezeQueued`, which scans `sendQueues.clientEvents` for the three freeze event ids under `simSendMutex`. It takes the mutex itself, so it must not be called from code that already holds it. I believe `lf_finishLive` doesn't hold it, but I should confirm.

There are a few edge cases. The aircraft may be gone, or may have moved on to another object id, by the time the freeze events clear; the check on `gf_liveByHexid` and `objectId` covers both. If the delay runs out before placement happens, the aircraft is activated and moved every tick anyway, so I clear the flag there. That stops the one-shot placement from firing later on top of regular movement.

The second part is recording answer timing. I'll add `lf_noteAnswer` at the top of `lf_handleSimResult` so that every result passes through it before dispatch. It calls into a new creation-answers module. Live and static creations count as answered. A creation failure whose `value1` is `CREATION_NOT_ANSWERED` counts as a give-up for the send id in `value2`. A failure with `value2` of zero counts as answered, per the comment that one was answered and then refused after all. Late creations and late refusals count as late answers under their send ids, taken from `value1` and `value2` respectively. An object passed on counts as a late answer when `value2` is nonzero and as an in-time answer otherwise, with the flag false. That flag probably distinguishes a real simulator answer from one the engine inferred. The send id conversion goes through `lf_sendIdOf`, which I assume already exists for the late handlers.

I'm not sure yet how the answer records will be used, for example to pace creations or to adjust the give-up time. What this step needs is for every outcome to be recorded exactly once. The field meanings per result kind must match what the dispatcher actually emits, and the dispatch tests now also cover an object removed before its refusal. In that case nothing is passed on, and the second flight gets its own late object.

On the testing side, a scenario with a slow simulator that gives up each creation after 5 s should check several things: objects made per live flight stay near one, each static is made once, two objects of one aircraft are rarely both present, the expected flights are shown at the end, and a flight whose first creation is lost is still shown within a bounded time. A unit-level check should confirm that a late object's position is queued only after its freeze events have left the queue.